Clicking a tavrin: mix link in a browser or file manager does nothing useful right now. The desktop starts Tavrin with the link as an argument, but the program ignores its arguments. If a copy is already running, the new start only brings that window forward and the link is lost. Tavrin should accept the links it is started with. A mix link should reach the home view so the mix can be opened, whether Tavrin was just launched or was already running. Anything that is not a mix link should be logged and dropped. Sharing mixes as links only works if opening them does.

Today main() reads no arguments. It claims the app id on the session bus through SingleInstance. A secondary start calls activateRunning, which sends org.freedesktop.Application.Activate with the platform data. The primary's activationRequested handler copies the Wayland activation token into XDG_ACTIVATION_TOKEN and shows the window. So a link given to a second start never leaves that process, and a first start never reads it either.

The freedesktop Application interface already has Open(uris, platform-data) for exactly this, so I'll answer it next to Activate instead of inventing a custom method or packing links into the platform data. On the sending side, activateRunning and a new openInRunning can share one call helper that takes a method name and an argument list, with the timeout renamed so it no longer says "activate". In main I take QCoreApplication::arguments().mid(1) as the links. A secondary start calls activateRunning when there are none and openInRunning otherwise; either way it exits with 0 on an answer and 1 with the error when the running copy does not answer. On the primary side, the token-and-show lambda becomes a named bringForward. The openRequested connection first hands the URIs to services.receiveLinks, then calls bringForward, so the window shows in both cases.

For a first start, the links must wait until the window and home view exist. I call services.receiveLinks(links) right after attachWindow, before exec. receiveLinks does the filtering: mix links queue until the home view takes them through takeMixLinks and the mixLinksArrived signal, and anything else is logged and dropped. SingleInstance passes URIs along unchecked, so main does no validation. An empty list should be harmless. Order must be kept.

A test should show that a later start's links reach the first instance in order through openRequested, with the activation token inside the platform data. It should also check that activationRequested does not fire, so the window is shown once through the open path and not twice.